The station end-to-end tests only cover boards that sit on their sockets for the whole run. On a real station, an operator pulls a finished board and drops a fresh one onto the same port, often with nobody watching the window. We need coverage showing that the station notices the new board and programs it on its own, with the next serial number in sequence. The board that never left must not be programmed again, and each board must get exactly one successful record. Without this, a regression in hot-swap handling would only show up on the production line.

Today the fixture starts simulated boards on pseudo-terminals, runs the station with --start and a station file, waits for records, then sends SIGTERM. The existing three-board test checks that every board is programmed and numbered once, but boards never go away. So nothing checks what happens when a port vanishes and a different board comes up on it. That is the normal cycle on a line, which is why the file header should now say the boards "come and go".

I'll start with two boards and a serial counter of 500 stored little-endian at 7FF0, four bytes. Once two records exist, I take board 0 away, wait 1500 ms so the station clearly sees it missing, then put a fresh board in its place. I wait for a third record, then wait another 1500 ms before terminating. That second pause gives the board that stayed time to be wrongly reprogrammed if the station mistakes activity on the other port for a new board. The simulated board probably needs a way to disappear and reappear as a blank device. I still need to check whether the fixture's board harness can do that or needs extending.

For assertions, the new board's flash at 7FF0 should decode to 502, because 500 and 501 went to the first two boards. The counter file should read 503. The first firmware byte should be at the address given in the hex file's first record, which shows firmware from the image landed, not just the serial. There should be exactly three records, all with result ok, and the third one should name port 0. The exact count is what catches a duplicate run on board 1.

The edge cases matter here. If the station treats the port's reappearance as the same board, it would skip programming and no third record would arrive. If it reacts to the removal itself, it might log a failed or extra record, and the count or the ok check would fail. Reading flash from the replacement board confirms the fresh device was written, not stale state from the old one.